The fuzz target for pasting a private clipboard block has its own copy of the paste logic: it checks the three sizes itself and restores the data area with a plain restore of the shown block, catching EOFException. The copy, cut and paste commands now read the block through their own code, so the fuzzer no longer exercises what a real paste does. It should feed its input through the same checking and reading the paste command uses, so that crashes it finds are crashes users could hit.

Today `Paste` in the fuzz target refuses blocks shorter than `kHeaderAreaStart`. It reads the total, header and data sizes through a `MemoryReader`. It rejects the block unless the total fits the input, the header plus data equals the total, and the header is at least the start of the header area. It then builds a `BlockHeaderArea`, points a reader at the data area and calls `shown.Restore`, treating EOFException as the end. The paste command reads this area differently. In `clipboard_block::ReadObjects` it sets `finiteNumbers` on the reader and loops over records, so the fuzzer is exercising a reader that real pastes do not use.

I will drop the local constants and the `SizeAt` helper and call `clipboard_block::Check`. It applies the same size rules plus an explicit `header > total` guard, reads the sheet corner and returns the two areas. Then I call `ReadObjects` with a callback that does nothing, because the fuzzer has no marking or page to move objects to. I could mirror the new reader inside the harness, but that would drift again. Sharing the code also means the fuzzer covers the corner decoding and the byte-wise size reads. `ReadObjects` returns a result, which the harness ignores. Objects read before a damaged record stay in the shown block, which matches the paste's behaviour.

The fuzz build must now link the clipboard block source. The remaining includes for the memory record and file exceptions may be unused afterwards, and that needs a look. The cases worth seeding are: an input shorter than the header start, sizes that disagree, a header larger than the total, and a record cut off mid-way. A block produced by `clipboard_block::Make` makes a good valid seed.